The side window docked on the left of the editor window is meant for picking prototype files. Today it shows only a close button and gives no way to browse or choose anything. It should give the user three things: a choice of drive or volume, the folder path laid out from the root down with the sub-folders below it, and the prototype files in the chosen folder. Opening a folder should also make it the working folder. Double-clicking a file should open it in the editor. Without this, every prototype has to be found through the open dialog.

The header for TForm2 holds only the shell reference, the close button picture and its pressed picture, plus a closeEvent override. I need to give it three widgets: a combo box for roots, a list widget for folders and a list widget for files. The class also needs to keep the current folder itself. I store that folder cleaned, absolute and with Qt's separators, so comparisons and prefix matching stay simple. For the handlers I keep names like DriveComboBox1Change, DirectoryListBox1Activate and FileListBox1DblClick, so the controls can be traced easily, and each fill step gets its own private method.

The folder list is a flat QListWidget, not a tree view. It has to read as ancestors, then the current folder, then its children, each indented by level and drawn with its own folder picture. So the items carry the path, level and kind in user roles, and a delegate paints from them. I make FolderKind and Role public so that delegate can read them. The root list and the pseudo-filesystem filter are free functions. That lets a test check them directly: treeRoots, isPseudoFileSystem and rootOf. rootOf must pick the longest root containing the folder, so a mount point beats "/", and it must return empty when none matches. On Windows the roots are drive letters, and matching should ignore case. I refresh in showEvent, because mounts can change while the window is hidden. An event filter handles keys such as Enter on the lists.

setFolder and selectedFile are public so the editor and tests can drive the window. Tests should cover root choice for nested mounts, that the pseudo types are rejected, that setFolder changes the process's current folder, and that a double-click opens the selected file.